A REST folder listing can hang far longer than its 30-second timeouts. Under Wine, WinHTTP held such a request for minutes. A listing blocks a user's click, so it should fail within a fixed total time whatever the transport does. Later requests should still work normally.

Today THttpTimeouts offers only per-phase limits: a Stall window of 30 s and a MinBytesPerSecond floor. HttpGet hands these to the transport, and WinHTTP also uses them as its send and receive timeouts. That means the transport decides when the call ends. A transport that ignores or stretches these limits, like WinHTTP under Wine, can keep the caller waiting for minutes. Tightening the per-phase values won't fix this, because the transport still owns the clock. What's needed is a clock of our own covering the whole request.

I'll add a Whole limit that defaults to zero, meaning no limit, so downloads on a slow link aren't cut off as long as data keeps arriving. I'll also add a wrapper that runs HttpGet on a detached thread and waits up to Whole for it to finish. If time runs out, it raises EHttpTransportError. The abandoned thread may outlive the caller, so everything it shares with the caller lives in state owned by a shared_ptr. The caller's sink is wrapped so it is called under a lock and never after giving up. On give-up the sink is also dropped, because it captures locals that may no longer exist. The transport then ends the abandoned request in its own time.

TRESTClientFileList will set Whole to 30 s and call the wrapper. A test should aim a listing at a stalling endpoint with Whole set to 2 s. It should check the exact error message, check that the wait lands between 2 and 5 s, and check that a following listing still succeeds.